Importing an old Jet history database runs the reader library in a forked copy of our multi-threaded program. The child inherits a snapshot of every other thread's locks and state, so it can wedge and report a readable file as damaged. The reader should run in a fresh process that inherits none of that, but stay contained.

Today `runContained` forks and calls the `std::function` directly in the child. Then it writes the result down a pipe and `_exit`s. Only the forking thread survives a fork, but every mutex other threads held at that moment stays locked in the child's copy of memory. `readJetSerialized` allocates and calls into the library freely, so the child can block on such a lock. It then sits out `kReaderSilenceLimitMs`, is killed, and the import says the file is broken. Fork handlers cannot cover locks inside libraries we do not own. So I exec a new image of our own program, found through `os::runningProgramPath()`, using `posix_spawn` with `kJetReaderCommand` and the path as arguments. Stdin comes from /dev/null and stdout goes to the pipe.

The pipe is created with `O_CLOEXEC` so the read end does not leak into the child; `dup2` clears the flag on the stdout copy. The parent closes its write end at once so that EOF arrives. An empty argument list, a failed spawn and a nonzero exit all give `finished == false`. An empty program path also gets its own message. The header drops `<functional>` for `<vector>`. I also add `endProcessNow`, so the reader mode can quit with `_exit` and skip destructors over whatever the library left behind. `main` must call `becomeJetReaderIfAsked` first thing, probably before any threads or UI start; that still needs checking. Tests should pin down several things: captured output from a small program, a nonzero exit, a hang that gets killed, and an empty argument list.